Some lines in the temperature sensor source run past the project's line-length limit: the label lookup in discovery and the reading conversion. They should be reformatted so they fit and read clearly, matching similar cleanups elsewhere. Sensor discovery and the reported temperatures must not change.

Today `Discover` builds each sensor's label on one long line. It reads the `tempN_label` file through `ReadSysfsText` and falls back to the device name plus the channel. `Read` skips any value that is missing or outside `kLowestMillidegrees`..`kHighestMillidegrees`. It then pushes a `SensorReading` whose last field is an inline cast-and-divide from millidegrees to degrees. Both lines are too long. The conversion is also hard to spot inside the brace initializer.

For the label, breaking after the assignment is enough. For the reading I would rather pull the conversion into a named `const double celsius` than wrap the initializer across lines. The name states the unit, and the `push_back` stays on one line. The power and time-series code gets the same treatment (`watts`, `mean`). The arithmetic stays the same, including the division by 1000.0 and the range filter, so there are no new edge cases. A test should confirm that a value such as 45000 still reports 45.0, that out-of-range values are still dropped, and that a missing label file still gives "device tempN".